The Manager spreads its announcement-queue and paging state across loose members. It also repeats the "is a session open" check as raw `user && fetchTimer` tests in many places, some of which test only `fetchTimer`. Gather these so each concern has one owner and the session check means the same thing everywhere.

In this file, the day summary's `due` handler bails out when `fetchTimer` is null. It says the summary at once only if `broads` is empty, and otherwise starts the broad timer so the announcement tick reaches it last. `sayDaySummary` guards on `!user || !fetchTimer`. The waiting payments now move into an announcement queue that owns `broads`, `seenPayments`, the kept feed and the replay state, so `broads` stops being a member here. The `due` handler has to ask the queue whether payments are waiting instead. I add the queue's header for that.

For the session guard, I use the new `sessionOpen()`, which is `user && fetchTimer`, in both places. The `due` handler checked only `fetchTimer`. The comment on `sessionOpen()` says polling lives exactly while `fetchTimer` exists, so adding the `user` test should not change behaviour in practice. A test should pin down three things: a summary that comes due with no payment waiting is said at once, one that comes due with payments queued waits for the tick, and a summary that comes due after logout does nothing.